The simulator source is formatted inconsistently with the rest of the code base. Switch cases sometimes put the label, the statement and the return on one line and sometimes split them. Long signatures and expressions run past the line width the project wants, while one short condition is wrapped early. This makes the file harder to read and produces noisy diffs whenever someone's editor reformats it. I want this file, and the other sources reformatted alongside it, to follow one mechanical style at the wider line width. Behaviour must not change at all.

The virtual duplicator's State methods work, but their layout is uneven. EndpointFor and Admit use compact switch arms such as "case kOutEndpointAddress: return &endpoints[0];" or "case EndpointFault::Error: result.status = ...; return false;" on a single line. The Halt arm in the same switch is already written one statement per line. Limit, Out and In have signatures longer than the line width. Two expressions in Limit also overrun it: the cast that computes fits from bandwidth and timeoutMs, and the microseconds value assigned to result.busy. The opposite happens in HandleData, where the else-if on Phase::FwProgram, fwRequested and fwProgramAtMs is split across two lines even though it fits on one at the wider width.

None of this is a bug. The cause is that the file was never run through the formatter with the settings the project now uses. I am reformatting the whole tree in one pass, so this file should come out exactly as the tool produces it, with no hand-tuned exceptions. If I kept the one-line case arms here, the next formatting run would just undo them. The rules are therefore simple: every case label goes on its own line with its statements indented below it, and long parameter lists wrap with the continuation aligned under the first parameter. Long expressions break after the assignment or after the opening parenthesis, and lines that fit within the wider limit are joined. That is why the FwProgram condition collapses onto one line.

I could do this by hand and only where it seems to matter. That would leave the file half-conforming, and the next automated run would produce a second round of noise. Letting the formatter own the layout also keeps this change reviewable as "whitespace only". A reviewer can confirm that by comparing the file with whitespace ignored.

The real risk in a mechanical pass is that meaning changes by accident. In this file the only things that move are line breaks and indentation. The switch statements keep the same arms in the same order. The Timeout branch in Limit still clamps length to fits, sets result.status, and then overrides result.busy with timeoutMs. The HandleData condition keeps the same three operands joined by &&. The formatter is less reliable on macro-heavy code, though. In the application source reformatted in the same pass, the wx event table macros get collapsed onto one line and the anonymous namespace after them picks up extra indentation. That output needs a look before it goes in, and probably needs formatting turned off around the macro block. Nothing in this simulator file uses macros in a way that should confuse it.

Other files change alongside this one for the same reason. The usbdevfs device code gets its StatusOf switch split, its constructor initialiser list joined, and its signal-connect calls rewrapped. The settings line formatter gets its Format call rewrapped. Keeping all of them in one change means the style lands at once instead of piece by piece.

For verification, no new behavioural test makes sense, because behaviour is meant to be identical. The existing simulator and transport tests should pass unchanged. The build should produce no new warnings, and a whitespace-insensitive comparison of the file should come out empty. Running the formatter a second time over the result should report nothing to change. If the project has a format check in its build, it should now pass on this file.